When a save is interrupted, for example because the process is killed or the machine loses power, a hidden temporary copy stays next to the real file. These copies are named after the file with a ".tmp" and a hex number on the end, and nothing ever removes them, so they pile up. They should be cleaned away the next time the program starts. A temporary that another running instance is still writing must never be removed. Separately, code that reads these files cannot tell a file that does not exist yet from one that exists but cannot be read, and it needs to.

Today `AtomicWriteFile` picks a name of the form path plus ".tmp" plus eight hex digits from `rd()`. It creates that file with `O_EXCL` and a mode no wider than 0600, then writes it, fchmods it, fsyncs it, closes it and renames it over the target. If the process dies anywhere before the rename, the temporary is orphaned, and no code ever looks for it again. On the read side, `ReadWholeFile` returns false both when the path is absent and when opening or reading fails. A caller that should treat "no file yet" as an empty start has no way to separate that from a real error.

For the clean-up, the hard part is telling a dead writer's leftover from a live writer's file in progress. I could go by file age, but a slow write on a busy disk would break that rule. A pid written into the name or the file would bring problems with pid reuse. An advisory `flock` on the temporary's descriptor fits best, because the kernel drops it when the process dies, however it dies. So the writer takes `LOCK_EX | LOCK_NB` right after creating the file. The file is brand new and exclusively created, so nothing else should hold the lock, and I don't act on the result. The lock lasts as long as that descriptor stays open. The cleaner opens each candidate, tries the same non-blocking lock, and unlinks only if it gets it. To keep the suffix in one place, I'll build it from a shared `kTempMark` instead of the literal ".tmp".

For matching, I resolve `linkOrPath` with `realpath` so the scan runs in the same directory as the file. I'll need to confirm that `AtomicWriteFile` places its temporary beside the resolved path. If resolving fails, I use the path as given. A name counts as a temporary only if it is exactly the base name, then the mark, then eight hex digits, nothing more or less. That way a user's own "notes.tmp" or some other file's temporary is never touched. The file is opened with `O_NOFOLLOW`, so a symlink with a matching name is not followed, and with `O_NONBLOCK`, so a FIFO cannot stall the start-up. Even then it is removed only if `fstat` says it is a regular file. If the directory cannot be opened, the function just returns zero. It returns the number of files it removed, which the caller can log.

For reading, I'll pull the read loop out of `ReadWholeFile` into a helper that works on a descriptor. Then `ReadWholeFile` closes exactly once and passes the result through. The new present-or-missing read calls `ReadWholeFile` first. Only if that fails does it `stat` the path. `ENOENT` or `ENOTDIR` means missing, and anything else, including a path that exists but could not be read, means unreadable.

The header needs the result enum and both new declarations. The files gain includes for `dirent.h`, `sys/file.h` and `cctype`. Some start-up path has to call the clean-up for each file that gets written atomically, and those call sites still need finding. Any caller that now reads a missing file as empty should switch to the three-way read.

Tests should cover these cases:
- A leftover temporary with a matching name is removed and counted.
- A matching temporary that another descriptor holds under `flock` survives. Locks belong to the open file description, so a second `open` in the same test process is enough.
- Names that should not match survive: seven digits, non-hex characters, another base name, or an extra suffix.
- A symlink or a directory with a matching name survives.
- The three-way read gives Read for a file, Missing for an absent path or one under a regular file, and Unreadable for something like a directory at the path.